On NT-family systems the CPU line depends entirely on the performance data's processor object. Where that object is missing, as under Wine, or where the counters are switched off or damaged, the saver shows "CPU query failed" instead of per-processor loads. The line should fall back to the kernel's own per-processor times and show the same whole-percentage loads. The benchmarks should cover that path, both the record read and a full sample, for one and for 64 processors, so its cost stays visible. They must also keep building now that the network-status helper has been renamed.

The benchmark file builds CPULoad with four collaborators: version, processor count, the performance data source and the kernel statistic. In CpuString it primes one sample from replayed performance data and then times CPUString on a second sample. NetworkStatus256 wraps the fake interface table in CIpHelper. On NT, CPULoad collects only from the performance data. When the blob lacks a processor object it raises NoProcessorObject, and the existing Win test expects exactly "CPU query failed". So under Wine the line is useless. The cause is that the kernel's per-processor time records, which NT always provides, are never consulted.

I give CPULoad a fifth dependency, a ProcessorTimesSource. In CollectNtData I try the performance data first. If that throws a RunTimeError, I fall back to the processor times. Once the times have led, later samples go to them directly, so there is no repeated failing query. I am not reusing the kernel statistic: that is the 9x path, and it gives one figure rather than one per processor. I am not giving up on the performance data either, because where counters work they stay the primary source. If both sources fail, the performance data's error is the one that stands. Per-processor state becomes a readings_ vector with a BusyPercent method, replacing the paired counter arrays and the inline rounding.

In this file, CpuString must pass a FakeProcessorTimes; it never consults it because the replayed data has a processor object. I add a KernelRecords helper that builds one record per processor with BuildProcessorTimes. The first field is second × 5,000,000 plus a small per-CPU offset, the second is second × 10,000,000, and the third is zero. So consecutive seconds probably yield loads near half, the same on every processor, since the per-CPU offset cancels between samples. ProcessorTimesRead64 times ReadProcessorTimes over 64 records. CpuStringFromProcessorTimes feeds performance data built with no objects, sets the fake's status to 0 and records for second 1, primes one CPUString, then swaps in second-2 records and times the sample. That covers the query, the record read, the loads and the text. I run it for 1 and 64 processors to match CpuString. The rename means NetworkStatus256 constructs NetworkActivity, and the includes change from ip_helper to network_activity.

Elsewhere, the platform factory passes its processor-times member, and the Win test now expects a pattern of 0–100 figures after a priming sample and a short sleep. A new Win test should pin down the Query contract: one record per processor, STATUS_INFO_LENGTH_MISMATCH for a buffer smaller than one record, and times that advance with the clock.